The program-level test fixture header sits loose beside the tests and lives in its own `zt` namespace. Each suite reaches it through a bare include and relies on older member names such as `programFile`, `programDir`, `click` and `manualClock`. The fixture is being moved under the shared `common/` test directory, with shorter names and more shared window constants. The menu tests must keep compiling and keep checking the same behaviour against the reorganised fixture.

The menu test includes "program_fixture.h" by bare name. It builds paths with `programFile(u"配置.ini"_s)` and lists files through `QDir(programDir.path())`. It names `kMain` and `ProgramTest` without qualification, even though the fixture declares them in namespace `zt` and this file sits in `zorvik::testing`. The fixture now lives at "common/program_fixture.h" and also defines `kHotkey` and `kHelp` there. Its file accessors are probably now called `path(...)` and `dir`, since the sibling suites change to those, so the old spellings will stop resolving here.

I'll point the include at "common/program_fixture.h" and add using-declarations for `zt::kHelp`, `zt::kHotkey`, `zt::kMain` and `zt::ProgramTest` in the anonymous namespace. That keeps the header tidy instead of putting a using-directive in it. It also makes every suite import the same four names, even though this one only needs `kMain` and `ProgramTest`. The `MenuTest` alias stays as it is. I'll replace `programFile` with `path` and `programDir` with `dir`. The assertions stay the same: the end-sound item still flips its mark and stores each choice, export still touches no file, and `configFilePath` must still equal the program folder's 配置.ini. The renamed fixture members like `press` and `clock`, and the folder-chooser reset in teardown, still need a look wherever other suites use them.